CleanPathComponent makes a file-name part out of a title, but it leaves the name any length. A long title from a lookup, such as 85 Japanese letters (255 bytes), hits the filesystem's name limit and leaves no room for an extension or a " (2)". Long names should be cut short, always between whole letters.

Today CleanPathComponent swaps separators, NUL and control characters for "_" and puts "_" before an empty name, "." or "..". It never limits the length, so a long title yields a name near or past the 255-byte limit. I will cap the result at 240 bytes, which leaves room for an extension or a " (2)". Plain truncation at byte 240 could split a multi-byte UTF-8 letter. So I step the cut back while the byte at the cut point is a continuation byte (10xxxxxx). That keeps the start of the title and drops only whole letters. The cut runs before the empty, "." and ".." check, so that guard still applies to the shortened name. The header comment needs a matching sentence.

The test should use 100 three-byte letters. Those must cut cleanly at 240 bytes, which is 80 letters. With one ASCII "a" in front, the 3-byte boundaries move by one byte. The cut must then fall back to 238 bytes: "a" plus 79 letters (237 bytes).